Updating a persistent object today writes every mapped column of every table, even when nothing changed, and an unchanged object still gets statements and a new serial id. Updates should write only the columns that actually changed. Tables with no changes, and objects with nothing dirty, should issue no statement at all.

Right now MappingStrategy has bindIn and bindOut. The update paths write all attributes and have no per-attribute notion of change. The dirty state already exists: DatabaseObject has a whole-object flag, and enhanced attribute values (EnhancedTypeBase) carry their own isDirty. I want one shared predicate in MappingStrategy, `changed(obj, a)`. It returns true when the object is marked dirty as a whole, or when the attribute is not of the enhanced type class, because a plain value has no flag and must count as changed. Otherwise it asks the enhanced value's own flag. For that I need a way to read the object's own flag alone, since isDirty is virtual and probably combines it with the attributes' flags. So DatabaseObject gets isMarkedDirty.

With that predicate, ObjectMappingStrategy skips its statement when no attribute changed. PersIdentification::update returns early for a clean object, so no serial id is drawn. The column-wise strategies build per-subset UPDATE texts, and these are cached in SqlBuilder::keptUpdate. Dirty flags must stay untouched during the write; the caller clears them afterwards. Tests should pin several cases: a clean object issues nothing, a single dirty enhanced field updates only its column, a whole-object setDirty writes everything, and non-enhanced attributes are always written.